The benchmark reports the time to build a page, change tabs and scroll, but it says nothing about what happens when a caller touches every tile on a fresh page, for example a lookup by record, which forces every tile's frame to be made without its widgets. That cost should be measured and printed next to the other figures, so that lazy tile creation can be judged honestly.

Today the benchmark main times full tile creation, paging, tab changes, scrolling, catalog rebuild and read, and how a page's time splits between clearing old tiles and making new ones. Paging probably makes tiles lazily, so the page figure leaves out the worst case, where code walks panel.garmentTiles() and calls tile() on each entry. I will measure that case: run page() five times, and each time, time only a loop over panel.garmentTiles() that calls t->tile(). The page() call stays outside the timed lambda, so only the walk is counted. I report the median, the same way the other measurements are reported.

I put the loop after the rebuild/read loop and before the clear/fresh section. That section copies store.garments into records, so the walk has to run while the store's state is still the one page() expects. I print the result on its own line before the tiles summary line. There is nothing to assert here. The printed median is the thing to check: it should sit between the fresh-page cost and the all-tiles cost, and probably closer to the fresh-page cost if frames are cheap without widgets.